Every end-to-end test class sets up and tears down the machine state by hand. Some clear the Halvex settings key, some also empty the program folders or move the pointer away, and some do nothing. These copies drift apart, so a test can start from whatever the previous one left behind. All end-to-end tests should start from, and leave behind, the same clean state, defined once.

Today the LeftColumn fixture derives straight from ::testing::Test. In SetUp it deletes HalvexSettingsKey, empties UserProgramsFolder and CommonProgramsFolder, and calls MoveMouseAway so the pointer isn't resting on the menu, which would keep it open. TearDown repeats the registry and folder cleanup. It also has a protected ClickOn helper that waits until WindowFromPoint reports the intended window before it clicks. The other fixtures (Pin, Hooks, Install, Options, MenuWindow, ForegroundWatch) each do some subset of this, or none of it. I'm pulling the common part into a shared EndToEnd base in its own header. LeftColumn then derives from it and calls EndToEnd::SetUp and EndToEnd::TearDown. It keeps only what is its own: the temporary apps_ folder and stopping menu_.

Order matters here. In SetUp the base runs first, so apps_ is prepared on a clean machine. In TearDown I stop menu_ before the base cleans up, so the running program isn't holding the folders or the key. ClickOn goes away from this class. It's probably moving into the shared fixture, since other tests need the same wait-then-click, but I still need to check that the base really provides it with the same behaviour, or LeftColumn stops compiling. I also need to confirm the base still moves the mouse away, because LeftColumn relied on that. The existing tests should keep passing unchanged, and running them in any order should not carry settings or Start menu entries from one test to the next.